The game scene cannot record or replay play. A player has no way to keep an attempt and watch it again, and a replay file has nothing to drive the game. I want F1 during play to save the current attempt as a replay, and F2 to save the attempt before it. Saving should open a dialog that suggests a name taken from the stage file. An attempt with nothing recorded should get the error sound and play should go on. When a replay is loaded, the game should play it back instead of reading the player's input, and the save keys should do nothing.

Right now GameRun gives the scene its progress, mode, records, stage loader, frame-rate flag and message font, and nothing else. GameScene::Update passes the frame input straight to flow_.Step. Nothing keeps the input log, and nothing can stop normal stepping while a dialog is open. To support replays, GameRun needs three more things. It needs the run's ReplayLogs, meaning the current and previous attempts, held by reference because the app's RunData owns them and the loader fills them for playback. It needs a reference to the stage file so the scene can suggest a replay name. It also needs a factory that opens the save dialog as a scene::Modal. I use a std::function so the scene does not depend on a concrete dialog. A null function means the keys play the decide sound but open nothing. For now MakeGameRun passes {}, so the dialog is not wired up yet.

The hot keys go through the flow's hook. A small SaveKeys class implements ReplayHotKeys and calls back into GameScene::SaveReplay. It is installed only when not in Playback(), which keeps the keys inert during a replay. I keep heldKeys_ so a save starts only on the press edge; otherwise holding F1 would reopen the dialog every frame. heldKeys_ has to update on modal frames as well, so that a key still held when the modal closes does not fire again. While modal_ is set, Update runs only the modal and resets it once it finishes. The flow does not step, so the recorded input stays consistent. F1 is checked before F2.

Other pieces have to change too. The destructor clears the logs. A clear outcome can ask for them to be cleared. LoadStage records stageFile on success. Tests should cover these points: saving happens on a press and not while held; an empty log plays the error sound and Step still runs; F1 and F2 save the right attempt; the save keys are not installed in replay mode; and the flow does not step while a modal is open.